Some tests build their image metadata (orientation, GPS, camera make) and watermark specs with brace lists that name fields. Not every compiler and warning setting we build with accepts that cleanly. The test suite should compile everywhere without changing what it checks.

The compress test calls ti::writeJpeg with a braced list naming fields: orientation 6, gps true, make "Maker One". Naming fields that way is a C++20 feature. Under an older language setting, or with pedantic warnings, it is probably an extension or an error. It also ties each call to the order in which the fields are declared. The orientation test and the watermark test use the same pattern, so they need the same fix. Other tests with this pattern still need a look.

I could give ti::Metadata a constructor or a builder. That adds API to a test helper just to work around syntax. Reordering the fields does not remove the dependence on the standard. A named local ti::Metadata with plain member assignments is portable and does not depend on field order. It also reads just as clearly. The values must stay exactly the same, and no new test is needed. The existing assertions must still hold: exit code 0 and the single output "X komprese.jpg".